The import of delimited text rows into a roster cannot be stopped once it starts. Its progress hook only reports row numbers. Its outcome is a loose ran/title/message set plus a list of repeated-name notices that the caller has to show afterwards. Other long jobs, the roster transfer and the handicap run, are moving to one shared way of asking, reporting progress and returning outcomes. The import should follow the same pattern. The user should be able to cancel partway through and be told how many records were transferred, with no record left half-written.

Today TransferRecords takes an ImportRunOptions that holds a date source and a progress callback, which is given only the row number starting at 0. It returns an ImportResult with a ran flag, a title and message, the results text, counters, the full log, and up to two repeated-name notices for the caller to display. Nothing lets the user interrupt the run. The notices are also handled differently from the roster transfer, which is switching to an Asker, a Progress reference and an Outcome-based result, and from the handicap run, which is switching to a Progress reference and an Outcome-based result.

I'll make ImportResult derive from Outcome, so that "refused, nothing changed" and "done" are expressed the same way as in HandicapRunResult and RosterTransfer::AllResult. I'll drop the notices vector and pass an Asker& to TransferRecords, which will show the repeated-name notices itself, still at most two. The progress callback leaves ImportRunOptions, and a Progress& defaulting to noProgress() takes its place, running under the caption "Import" over the rows. The date source stays in the options. I add cancelled, rowsDone and rows, matching the other results.

A cancel must be checked only between rows, after the row in hand has finished, so every record written so far is complete. A cancelled run counts as done, not refused, and its notice says how many records were transferred. Callers of TransferRecords need updating: they now pass an asker and stop showing the notices themselves. Tests should use a scripted Asker and a Progress that cancels after row N. They should confirm that rowsDone equals N, the stored records are whole, cancelled is set, and the notice is reported. They should also confirm that repeated-name notices go through the asker no more than twice, and that a refused run changes nothing.